The chroot test in ExecEngineTest fails when the build tree sits somewhere other accounts cannot reach, such as a clone in root's home. The runner is already copied out. The probe program it launches, kProbe, still runs from the build tree, so cases started as a plain account cannot execute it. The test should pass wherever the build lives.

The test InAChrootTheRefusedStepIsNamed already copies the runner start-up binary into the test's own dir before use. That is because the tree the build lies in may be closed to other accounts. The command it hands the runner, though, is kProbe plus " echo", and kProbe points into that same build tree. When a case runs as a plain account, the runner can start, but the program it is asked to exec lives in a folder that account may not be able to enter. The failure then says nothing about the refused step.

I copy kProbe beside the runner in dir and build the command from that copy's path, the same way the runner is handled. This is simpler than loosening permissions on the build tree, which the test does not own. The test also has to keep working when root runs it from its home. Other tests are getting matching treatment so that their unprivileged runs use reachable copies too.